A client's password text can stay on its user record after registration. The earlier password check seems to consume what was supplied before it, but a PASS sent after that check point is still kept for as long as the client stays connected. Nothing reads it once the user is registered. I want a registered client to carry no password. While I'm in the registration code, I also want the repeated "server is full" quit text and the bare nick-length limit named once. Several comments there are vague and should say exactly what happens.

In registerclient, step 1 and step 4 each quit the user with the same literal text about the server being full. Step 5 sets ufregistered, takes the nick from the name, and goes on with the counters. Nothing in step 5 touches user->password. The password check runs earlier in the sequence. The comment I plan to add says a late PASS is "of no use either", and that wording suggests the check already disposes of the text it looked at. What stays is anything that arrives between that check and step 5. It would then sit on the registered user for the life of the connection. sendlinkhandshake already clears the password and shrinks it once the link password has served its purpose, so there is precedent for dropping the text once it is spent.

The fix is to clear user->password right at step 5, just before setflags marks the user registered. I considered rejecting PASS once the check has run. That would mean finding the PASS handler and working out which state it can see, and it would change what a client receives in reply. Clearing at the moment of registration is one line in the place where the state really changes, and it covers every path that reaches step 5. I use clear() without shrink_to_fit here. A client password is short, and the point is that the value is gone, not that memory comes back. I still need to confirm in the PASS handler that a registered user cannot set the field again afterwards. If it can, that needs its own look.

The other edits are tidying. The 30 in nickshape becomes maxnicklength next to useridlen, so the limit has a name beside the other length constants. Both quits in registerclient use one serverfull string, which keeps the two paths from drifting apart. In sendlinkhandshake the local `own` pointer only fed a cast of its mask. I compute the mask directly from me->server->mask, and the SERVER line does not change. In findiline I explain why the host text is a placeholder: a host-name pattern in field 1 then matches only that placeholder, so field 1 really tests the address.

Two comments currently say more or less than the code does. smalldecimal's note says "longer texts fail" without saying longer than what; the bound is more than 10 digits, and the comment should say so. sendisupportline's note talks about dropping tokens from the end while the line does not fit. The function actually takes a fixed token string plus one optional token, adds the optional one only when the whole line still fits a client line, and then adds the reply text. I'll reword it to say that.

The edge cases to keep in mind are the two early returns. A user quit at step 1 or step 4 never reaches step 5, so the password is not cleared there. That matches today, and the quit tears the user down anyway. An outgoing link with a preset password does not go through registerclient's client path; sendlinkhandshake handles it, and it already clears its own copy.

For a test, I'd register a client that sends PASS after the point where the check runs, then assert that user->password is empty once isclient is true. A second case should register with no PASS at all and confirm nothing else changed. Tests for the full-server quit should check that the quit reason text is exactly the serverfull string on both paths. Nick validation should still accept 30 characters and reject 31.